A sequence render can hang or run forever when one of the frame names in the shot's folder is not an ordinary file. If a named pipe, a link to /dev/zero or /dev/urandom, or a folder stands where a frame should be, the encoder waits on it or reads it without end. Such a render should end at once with a clear error naming the frame, for example that "f_0003.png" is not an ordinary file. No output or partial output should be left behind. A frame that is a link to a real picture must still render normally.

Today the render's preparation checks the output and inputs and counts frames, then hands the sequence to the encoder. The only per-entry test is in `listed_frames`. It keeps any frame whose metadata can be read and drops a link that leads nowhere. So a FIFO, a device link or a directory in a frame's place counts as a present frame. ffmpeg then blocks on the pipe or reads the device forever. The existing pipe-as-input check covers whole inputs, not individual frames in a sequence folder.

I want to judge every frame entry by what it finally is, from one listing of the folder. The listing's own type answers for regular files, folders and other entries. Links and unknown types fall back to `platform::entry_kind`, so a link to a real frame counts as a file and a dangling link still counts as missing. I'll fold this into a shared walker that `listed_frames` also uses, so the two can't disagree about what a frame is. Opening each frame with a timeout is another way, but an open on a pipe can itself block, so judging by type is the better choice. The new check runs after the too-many-frames check, for sequence cells only. It honours cancellation through the stop callback, and it reports the lowest-numbered offending frame so the message is stable. A folder that can't be listed yields nothing here and is left to the existing paths.

The test replaces the middle of five dropped frames with a named pipe, a symlink to /dev/zero, a symlink to /dev/urandom, and a directory. For each it expects the exact error text, that the driver exits 0, and that neither the output nor its ".partial" file exists. A symlink to f_0002.png must still save normally. The wait is bounded, so a regression fails instead of hanging.